The two model tests each carry their own copy of the small language that the test tables use for user actions. Both copies parse "mark", "load", "delete", "move", "edit", "up", "down" and the rest, and both hold an identical helper for turning "x,y" into a point. The copies have already drifted apart. Every new verb, or every fix to how a marked region is laid into the table, has to be made twice, and a miss shows up as tests that quietly disagree. The document test should read its action tables through one shared definition, so both tests describe actions in the same way.

Today TestMapDocument::act splits the action on spaces and dispatches on the first word. "mark" bumps RegionCount and writes X1, Y1, X2 and Y2 with the same cell kinds the capture uses (single, int16, single, single). When more words follow, it also writes Url and TargetFrame, then calls recordMarkedRegion. The other verbs map directly onto MapDocument calls, and anything unknown fails the test with the action text. A file-local point() parses "x,y". TestRegionListModel has nearly the same block and the same point() helper, but it differs in small ways. It reads "load" as recordLoad(path, path) rather than taking the file name after the last slash. It also folds a "count" verb into the mark branch.

I'll move the document-level verbs into a header-only support namespace, MapActions. It gets point(), a writeMarkedRegion() that leaves a new region in the table the way capture plus the settings dialog would, and an act() that returns false for a verb it doesn't know. The boolean return keeps each test in charge of what to do with unknown verbs. This test just QFAILs. The list-model test can handle its own "count", "settings", "record" and "refresh" first and fall back to the shared act, probably for the rest. I'm exposing writeMarkedRegion separately because "count" needs the table write without the record step. Header-only inline functions in a support directory avoid a new library target for test code.

One edge case: the old mark branch took w.at(3) and w.at(4) whenever there were more than three words, so a mark carrying a URL but no target would index past the end. The shared version checks each word separately and passes a null QString when a word is absent. writeMarkedRegion then writes link cells only when the url is non-null, so a bare "mark a,b c,d" still leaves those cells untouched. "load" keeps the section-after-slash form in the shared version. Any list-model rows that relied on the full path as the name will need a look once they go through the shared act.

The existing steps_data tables in this test should pass unchanged, and that is the real check that the dispatch is faithful. I also want the same action strings to give the same document in both tests. The new include must be found from the test build, which may need the include path checked. Nothing in MapDocument's public interface changes for this.